Set for Selection quietly accepts a bad transmit entry. A fixed frequency outside the band, or an offset that is not a number, becomes a zero offset or an empty frequency. OK should refuse these with the same warning the grid gives. The browser page should offer the same transmit choices with the same checks.

Today `settings()` parses the transmit text each time it is called with the transmit box ticked. When parsing fails it falls back to an offset of 0 or a default fixed value, and it never checks the fixed frequency against the band. A const getter is the wrong place to warn through the prompter, because it can run more than once. So I'll do the check once, when OK is pressed. OK calls the shared `transmitSetting(choice, typed, band, prompter)` and keeps the result in `m_transmitSetting`. If that returns nothing, the dialog stays open. `settings()` then just reports the kept value when the transmit box is ticked.

The transmit choices enum moves next to that function so the web page can use it too. The dialog keeps its `TransmitChoice` name as an alias, which means existing code that uses the name needs no edit. The caption tables move to a shared captions header for the same reason.

Tests should pin down these cases:
- A fixed frequency outside the band warns "Frequency is out of range." and keeps the dialog open.
- A non-numeric offset warns as not numeric.
- Below negates the offset.
- SameAsReceive ignores whatever is typed.
- An unticked transmit box sets no transmit field.